Preview mode's pane contract has taken on jobs that belong elsewhere. Besides saying whether the host's pane is visible and handing out a drawing surface, it also pumps the thread's messages, pauses, and tells the time. The project already has a message pump and a clock for exactly that. The result is two copies of the same message loop and two notions of time, each tested separately. The preview drawing should rely on the shared pump and clock, so the pane contract only describes the pane, and the pixel tests should keep passing.

Right now DrawPreviewPane takes only a PreviewTarget. Its WaitForPane loop asks that same target for Milliseconds, ProcessMessages and Pause while it waits for the host's pane to become visible. Win32PreviewTarget implements those with its own PeekMessage loop, MsgWaitForMultipleObjectsEx and GetTickCount64. That duplicates what the Application pump and the Win32Clock already stand for. The duplicate loop also bypasses the Application's dispatch route, filter included, which the main loop goes through.

I'll remove those three methods from PreviewTarget. DrawPreviewPane will take a MessagePump and a Clock next to the target. I could have injected only the pump and kept time on the target, but the clock contract is the natural home for it. That needs two additions: MessagePump gains WaitForMessages, which Application implements with the same MsgWaitForMultipleObjectsEx call, and Win32Clock gains Milliseconds backed by GetTickCount64. Win32Startup::DrawPreview passes its app_ and clock_.

The pixel tests in this file used Preview().ProcessMessages() and the old two-argument call. They now need their own pump and clock. Function-local statics, one Application built from GetModuleHandleA(nullptr) and one Win32Clock, keep a single instance per test process. The contract test for Pause moves to the message pump tests. The pause check still has to allow for tick granularity: a 60 ms wait only reliably shows about 40 ms. A test should also pin down that a posted message ends a long wait early, well under its 5000 ms limit. The waiting-for-pane edge cases stay as they were: a vanished handle returns at once, and a hidden one gives up after kHiddenPaneWaitMs.